A process is identified by its id and start time together, but that pair is copied field by field wherever a record or a chosen process is handled. The monitor needs one shared notion of "which process", so a row or selection follows its own process, not whatever later reuses the id.

Today this header defines the process record and also CHOSEN_PROCESS, which holds a pid, a start_time (0 when unknown) and the shown name. TTasks_model::every_process and TTasks_grid::current_process each build one by copying info.pid and info.start_time by hand. Every place that asks "is this still the same process?" does the same pairing again, and a missed start time silently turns the check into an id match. I want a single key type for id plus start time, in its own header, and this header should include it.

Next to the record I add a small inline helper that returns a record's key as its snapshot saw it. CHOSEN_PROCESS probably moves to sit on that key plus a name. That way this header no longer needs <string>, and both grid call sites collapse to the key plus the name. Anything else that reads CHOSEN_PROCESS's pid or start_time still needs a look. A test should pin down that a tasks row keeps its process when the id is taken over by a process that started later while the window was hidden.